A statement prepared before a DDL statement runs keeps using the old column types and text sizes. Prepared statements need to notice definition changes made on their connection, both when the change runs and when its transaction ends, so that they are re-prepared and do not run on stale descriptions.

Today the connection reacts to nothing after a statement that changes definitions, apart from being able to drop its kept character-set answers through ForgetCharsetAnswers. A prepared TGDSCommand has no way to tell that its description is out of date. I will keep a counter on the connection. DefinitionsChanged bumps it, marks a change as pending and forgets the charset answers, because the default character set may have changed. TransactionEnded bumps it once more, but only when something is pending, and then clears the flag. The second bump matters. A statement prepared after the DDL but inside the same transaction saw the definitions before they were settled, so it must be prepared again after the commit or rollback.

TransactionEnded is noexcept because the transaction calls it after a successful commit, rollback or retaining end, where nothing should throw. Commands record the counter at Prepare and compare it before they run. The transaction has to call this for each of its connections. A test should run DDL, prepare a statement in the same transaction, commit, and then check that the statement is prepared again.